The inline exp and log fast paths are being reworked, and the tests do not yet cover what the new versions rely on. Exp's first step should give the final double directly, with no multiplication by a power of two after the rounding decision. The log's table rows are being redefined by the bits of the argument rather than by 1 + j/512. The tests should show three things: exp's first step is correctly rounded wherever it decides and decides often; log's argument reduction lands every normal argument in the right row; and the new tables meet the premises of the error bounds.

Right now the inline exp runs `expQuickStep<false>`, tests the rounding with `kExpQuickError`, and only then multiplies by `powerOfTwo(e)`. The tests check that step's error against that bound, and in `FastPathsStayWithinTheirErrorBounds` they also check `expCore` and the log steps. The table test walks `kLogTable` from `kLogFirst` to `kLogLast`. There each c is 1/(1 + j/512) to 2^-10, and each row's interval is clipped to sqrt(0.5) and sqrt(2). All of that goes away. Exp moves to a scaled step: Th and Tl are multiplied by 2^e before the polynomial, and the bound becomes 6·2^-64·2^e. Log moves to rows given by `kLogOffsetBits + (i << 43)`, with a row of one (`kLogCentre`) whose c is exactly 1. So the old table test no longer describes anything real.

For the scaled exp I want a test of end results, not only of error bounds. The scaled computation gives 2^e times the unscaled result only while that result stays above 2^-1022 in magnitude. The risky places are therefore the ends of its range, |e| up to 866 near |x| = 600, and the switch of e between 0 and -1 where e^x crosses 1. I sample -600..-590, 590..600, the whole range, -0.7..0.7, and a tiny interval around 0. Whenever `expScaledQuickStep` decides, I compare its result against MPFR through the existing `Misrounded` tally. I also check the fixed points ±`kExpScaledLimit`, ±0 and ±2^-1074 explicitly. The comments put the fall-through rate at about one argument in 350, so I require more than 99000 decided out of the 100000 samples. That way a test that decides almost nothing cannot pass without anyone noticing.

For the error bound I reuse the unscaled `expQuickStep<false>` on the same x. The scaled step does the same operations 2^e times larger, so measuring the unscaled error against `kExpScaledQuickError - 0x1p-64` is enough. The extra 2^-64 is what the rounding test's own v.lo ∓ err roundings use up. This check applies only when |x| <= `kExpScaledLimit`, and the printed summary gains the scaled figure.

Log's reduction now works on the integer bits, so I test `reduce` on its own. For every normal x the checks are: the row lies in [0, `kLogRows`); ldexp(m, e) gives back x exactly; m is at least its row's start and below the next row's start; mh + ml equals m; and mh has its low 11 bits zero, meaning 42 significant bits. The arguments are every row start and the double just below it, at scales -1022, -1, 0, 1 and 1023. I add kMinNormal, max, 1, 0.5, 2, sqrt(0.5), sqrt(2), the neighbours of 1, and 20000 random positives. Anything outside the normal range is skipped. This needs `<vector>`.

The table test gets rewritten around the same row starts. The first start must be within 2^-11 of sqrt(0.5), and the last row must end at twice the first start. Row `kLogCentre` must start at 1 - 2^-11 and the next row at 1 + 2^-10; inRowOfOne in FastSteps.h tests those bounds on x. The centre row's c is 1 and its -ln c is 0 in both parts. Every other row has c = 2/(low + high) rounded to 2^-10, with its -ln c checked against MPFR as before. For every row, including the centre, |m c - 1| must stay below 2^-9.2, which is the error analysis's premise, and for every row but the centre -ln c's high part must still outweigh |m c - 1| so the fast two-sum holds.

I use the next row's start as a bound for the current row's top; it is slightly generous, which is fine for an upper bound. I print the widest |m c - 1| so that the margin shows up in the output.